A metafile of a few bytes can keep the player busy, or make it allocate, far out of proportion to its size and to the picture it draws. A header that claims a huge object table is allocated at once. Long or off-screen Bézier curves are flattened into many points each. Large fills and patterned brushes are done with no limit at all. Playing should cost work in proportion to the picture's pixels and the file's bytes. A play that would go past that should stop with a clear failure code rather than keep the window waiting.

Today the constructor sizes `m_objects` straight from `setup.objectSlots`, so the table's size is whatever the header says, whether or not the file ever fills a slot. `FreeSlot` scans from slot 0 on every call. `BezierTo` flattens each segment into up to 1024 points, based on the length of its control polygon. Anything that is not a number is folded into that same 4096-pixel bound, so a garbage segment still yields 1024 points. Nothing limits how many segments a record may carry. `FillRaster`, `PaintLayerShape`, pattern resolution in `BrushPattern`, palette creation and `SetPaletteEntries` likewise run without any accounting. Each piece is bounded on its own, but nothing bounds the sum across records.

The fix I want is one work counter per play. Its budget is per-pixel units times the raster's area, plus per-byte units times the file's size, plus a fixed base. A `Charge(units)` call on the player returns false, and records the setup's refusal code through `Fail`, once the work would pass that budget. After that it keeps returning false, so every later record is skipped. I write the check as `units > m_budget - m_work` so that it cannot overflow, which relies on `m_work` never exceeding `m_budget`. The alternative the code suggests is tighter per-record caps like the existing `kMaxPathPoints`. But per-record caps still multiply by the record count, and only a global total ties the cost to what the caller chose to pay for.

Every piece of work has to be charged before it is done. `FillRaster` charges the edge work plus the bound's area on the raster. `PaintLayerShape` charges its area before it resolves the pattern, so a shape it refuses never copies a pattern. `BrushPattern` charges the pixel copy when it resolves colours, and so loses its `const`. `AddToPath`, `ExtendPath`, `CreatePalette` and `SetPaletteEntries` each charge for the points or entries they handle. The object table instead grows lazily in a new `SlotToFill`, which charges per slot it adds. `ObjectSlots()` then reports the setup's count, not the vector's size. Lookups go through a single `ObjectAt` that treats any slot past the vector as empty. `FreeSlot` keeps a low-water mark, `m_firstFree`, that `DeleteObject` and filling a slot with an empty object lower again. That way repeated creates do not rescan the filled prefix, and the scan that remains is charged.

`BezierTo` needs the most care. A segment whose control-point bounds lie entirely beyond the raster, grown by the pen's width plus a margin, cannot show. The same goes for one with non-finite points. Such a segment becomes just its end point. A long segment is halved by de Casteljau subdivision, down to `kMaxBezierHalvings`. It is halved when it is longer than 4096 pixels, or when it is longer than 64 and not wholly inside the grown view. That way its point count grows only with the part that can be seen. It returns false when the path's point cap or the budget stops it. `PolyBezier` stops its loop on that false while `PolyDraw` carries on past it, and both abandon the record only if the play has actually failed. A curve merely cut short by the point cap is still drawn.

Alongside this, I move the three copies of `Length` into the shared header. The frame-to-raster mapping that `UpdateTransform` and `SetBrushOrg` each compute goes into a shared `FrameToRaster`.

Tests should pin down several things. A tiny file whose header claims millions of slots must not allocate them. A long run of off-raster Béziers must stay cheap. A file that exceeds the budget must end with `Error()` equal to the setup's refusal code, and every record after the failing one must be skipped. `FreeSlot` must return the lowest free slot after deletes, including when one of them deletes slot 0. Ordinary pictures should probably still render as before and stay well under budget; comparing `Work()` against `WorkBudget()` on a typical corpus would show that.